On Windows, the console's command for printing a text file from the package changes the file's line endings: each LF gets an extra CR in front, so a file that already has CR LF comes out as CR CR LF. Printed contents should match the bytes stored in the package exactly.

The print command streams each piece of the item through the package_.read callback to stdout. Each piece is first checked by isBinary, and the code tracks whether the output ends in a newline. On Windows stdout is in text mode, so the C runtime turns every '\n' into "\r\n". A stored "Welcome to the package.\r\n" reaches a pipe with a doubled CR. The fix is to flush stdout, switch it to _O_BINARY with _setmode for the read only, then flush again and restore the previous mode. If _setmode returned -1, I skip the restore. I restore before the trailing printf("\n") and before any error or binary message, so the tool's own lines keep the normal CR LF. Flushing first matters because text already buffered in text mode must not come out in the wrong mode.

The pipe test now has to expect the file's own "\r\n" to arrive as-is. The tool's own lines still end in CR LF on Windows, so the test helper run should strip "\r\n" down to "\n" in both out and err. With that, the expected readme line becomes "Welcome to the package.\n", and the session loop calls run so the normalising applies to it as well.